The ZRLE inflater carries all of the long-lived zlib stream handling itself: checking the two-byte header, inflating raw without the checksum, taking each rectangle's compressed bytes from the input a chunk at a time, and tracking output zlib holds back. None of this is ZRLE-specific, and any other decoder that keeps a zlib stream across rectangles would have to copy it. I want that stream handling to be reusable on its own, with ZRLE decoding output and memory use unchanged.

Right now CZrleInflater owns a z_stream directly, along with Left (compressed bytes of the rectangle not yet taken), OutputPending, HeaderBytesRead and a two-byte Header array. MoreInRectangle combines Left, Z.avail_in and OutputPending, ReadHeader consumes the zlib header from whatever input zlib has been given, and Inflate pulls more input when zlib has none. A destructor is needed only to release the z_stream. All of that describes a persistent, never-ending deflate stream fed from a length-bounded slice of the input, not anything about ZRLE tiles.

I plan to move that state and behaviour into its own class, CDeflateStream in DeflateStream.h, and have the inflater hold one as Stream. The inflater keeps what is really its own: the Buffer with ReadSlack, the At and End cursors, Refill, TopUp, and Inflate as a single call into the free part of the buffer. Its destructor goes because the new member cleans up the zlib state. The header comment shrinks, since the details about header checking, the skipped checksum and chunked input now belong with the stream class. CFrameWriter and CByteSource still appear in the signatures, so DeflateStream.h probably has to bring in FrameWriter.h; I need to check that.

The edge cases to keep are a header that arrives split across input chunks or rectangles, output zlib holds back when the buffer is full while Left is already zero, and a rectangle whose compressed bytes run out exactly as the tiles finish. Tests should check that decoded frames are byte-identical, that the header is still checked, and that a large announced length still reads in bounded chunks.